When no selection is defined, copying the whole picture fails silently if there is no memory for it, and the user never hears why. The Delete command throws the picture away for good, so Undo cannot bring it back. Copy should report a lack of memory, and Delete should be undoable.

With no selection defined, CopyAreaOrPicture returns whatever CopyToClipboard returns for the current image and the copy format. A false result just goes back to the caller, and nothing tells the user that the clipboard did not get the picture. I'll keep the result, call ReportNoMemory when the copy fails, and still return the result so callers act as before. I am assuming a failure there is in practice a lack of memory. That probably holds, but it is worth checking what else CopyToClipboard can fail on.

DeleteCommand calls image.Clear(), which destroys the picture data. Instead I'll hand the data to the undo slot with SetUndoImage(image.DetachDib()). Moving the block rather than duplicating it means Delete needs no extra memory. I expect SetUndoImage to drop the block when undo is off, which gives the old behaviour, but that still needs a look. The path reset to "UNTITLED" and the cleared changed flag stay as they are. A test should delete a picture, undo, and check that its size and pixels come back.